The page-layout module and its entry points are named after flash: the header is pages/FlashLayout.h, and the functions are LayOntoFlash and RebuildForFlash. The code itself only cares about a size limit and a page size. It is not tied to flash, and the name makes it awkward to reuse the same layout for other kinds of memory. I want the module and both entry points renamed to generic memory terms, with every caller and include updated. Behaviour must not change, so existing tests, benchmarks and the fuzzer keep passing.

LayOntoFlash takes an image container, a page list, a size limit and a page size. It pads or trims the image and lays it onto pages. It returns whether the image fits, and it never cuts image lines. RebuildForFlash builds the page list for a size and page size. Nothing in those signatures is specific to flash, only the names are. I want a header pages/MemoryLayout.h exposing LayOntoMemory and RebuildForMemory.

I'm doing a straight rename rather than adding generic wrappers or keeping the old names as aliases. Aliases would leave two spellings and invite drift. The callers are few enough to update in one go: the main window's controller change, the usage tests, the page-fill tests, the fuzzer and the benchmarks. Argument order and return value stay exactly as they are, so every call site changes only its name.

In this test file, the include becomes MemoryLayout.h, the test suite becomes LayOntoMemory, and each call is renamed. The expectations stay as they are: 256 entries in the list and a PageCount of 255 for 0x7FFF at 128, true and a grow to 4096 lines for 0xFFFF at 256, a trim back to 2560 lines at 0x1FFF, and an empty list for a page size of 0. Those assertions are what prove the rename left behaviour alone. The test name still mentions flash, which is fine, since that data really is flash sizing. I still need to grep for any remaining FlashLayout include, and check whether the build lists the header or source file by name.